The card-probe library's test suites use generic suite names such as SerialNumberTest, DriveFileTest, ProbeTest and ExportsTest. When they run alongside other suites, or are filtered with a gtest filter, the names clash or say nothing about which component they cover. Each suite should carry a name that ties it to this library and to the area it tests. Filtering and reading test reports should then be unambiguous. Test behaviour must not change.

The serial-number test file defines four TEST cases under the suite name SerialNumberTest. They check the digit layout from FormatSerialNumber, that the buffer is not overrun for later years, the ScaleRandom bounds, and sixteen digits for each year from 2000 to 2899. The name is generic enough that a suite elsewhere in the project could probably use it too, and a filter like SerialNumberTest.* would then match both. The sibling card-probe test files are being renamed with a CardProbe prefix (CardProbeDriveFileTest, CardProbeSysfsTest, CardProbeExportsTest). For this file, MediaSerialNumberTest seems the better choice than CardProbeSerialNumberTest. The code formats a media serial number, and the prefix still makes the suite distinct. Whether the name collides with anything should still be checked across the project.

Only the first argument of each TEST macro changes. Bodies, helpers such as LocalTime, and assertions stay as they are, so no test logic moves. All four cases in the file have to be renamed together, or gtest reports them under two suites. I also need to look for scripts, CI filters or documentation that name the old suites by string and update them. There is nothing new to test. The check is that the suite still builds, shows the four cases under the new name, and still passes.